At startup, the benchmark rejects a scene if any face of any object names a texture the texture file lacks. That includes objects it never draws. Only the drawn object, "Sat", should be checked, so scenes with extra unused objects still start. When startup does refuse, the message should name the object, the face and the missing texture.

Today the startup test only checks that a scene whose "Sat" face points at a missing texture fails with some non-empty reason. The validation probably runs over every object in the scene file. If so, an unrelated object such as a "Moon" whose face uses texture 9 would block startup even though the benchmark only ever renders "Sat". I want the texture check limited to the faces of the drawn object, not a whole-scene check with an exception list. I also want the failure reason to say exactly which object and face and which texture index it uses, so that users can fix their file.

The test should pin down the message text: it must contain "Sat", face 0 and texture 0. Then it should reset with resetBenchmark, write a scene where Moon's face uses texture 9 and Sat is valid, write one texture, and expect startup to succeed, printing the reason if it does not. The validation code in startup still needs a look to confirm where the loop over objects lives.